Two elimination routines, hdslue and eliminate, each open with the same several lines. They fetch the per-front views of the permutation, pivot-block, diagonal, panel-partition, perturbation and negative-pivot arrays. They also carry their own bookkeeping for turning the first perturbed or negative pivot's panel-relative position into a front-relative one. The driver that walks the supernodes repeats related setup too. These copies can drift apart. The first-occurrence logic in particular is subtle, and the goal is a single shared definition with the behaviour left exactly as it is.

Right now hdslue builds fperm, pivblk and diag by offsetting w.ints/w.dbl views by f.np - 1. It takes panpart over n + 1 entries, points pert and negrec at their work slots, and sets root to npiv == nf. It then records whether pert[1] and negrec[1] are zero at the start of the front. After each panel, if that slot was fresh, not yet converted, and pert[2] or negrec[2] is nonzero, it adds k - 1 to that entry once. eliminate contains the same text almost word for word. The driver hdslf2 keeps its own pert_zero/neg_zero flags per front.

I plan to put the array fetching into one helper that returns all seven values together, so the two routines can unpack them with a structured binding. I also want a small object built over pert and negrec. It snapshots freshness at the start of a front and performs the once-per-front conversion for a given k. This is better than a free function with bool out-parameters because the state (fresh and seen, for both) stays with the object. The driver can then use the same object across fronts by calling start_front again for each one. Both routines call start_front immediately after constructing the object, which keeps their semantics the same. The per-panel call still has to come before the early return on ier, as it does now.

Edge cases to keep: a nonzero pert[1] at the start of the front means no conversion happens. Only the first panel with nonzero [2] gets shifted, never later panels. The two quantities are handled independently. A test should factor a matrix that forces a perturbed pivot and a negative pivot in a panel after the first. It should check that the reported front-relative positions match the current output, for both hdslue and eliminate.